The session API reads awkwardly in a few places, and it is easy to get wrong. `SessionMessage` only offers `isEmpty()`, so every caller that wants to know whether an error came back has to write a negation, `!error.isEmpty()`. That reads backwards and invites inverted checks.

A few other names mislead as well. `SongSession::voiceMachine()` sounds as if it returns the machine's voice itself, not the machine that plays the song. `MainWindow::importFinished` sounds like a signal, not the slot that reports the result. There is also an unused `lines()` accessor that should go.

The names should say what they mean. Behaviour must not change.

Today `SessionMessage` is a pair of strings, `text` and `title`, with `isEmpty()` returning `text.isEmpty()`. Nearly every caller asks the opposite question: did something go wrong? So the code is full of `!error.isEmpty()` in `MainWindow::startUp`, `loadHmmlFile`, `openSong`, `play` and the import outcome handler, and in `SongSession` and `HmmlEditorWindow` too. I want the predicate to state the common case positively, so I am replacing it with `hasMessage()`, defined as `!text.isEmpty()`. Keeping both would leave two spellings of one test, so I am removing `isEmpty()` outright. The compiler will then flag every caller I miss.

The inversion is the risky part. Each `!error.isEmpty()` becomes `error.hasMessage()`, and each bare `isEmpty()` becomes `!hasMessage()`. That second case covers `importDone`, which clears the song file only when the compile succeeded, and `followPlayback`, which returns early when the next loop turn has no error. I need to read those two carefully, because swapping them would quietly change behaviour. The title is still ignored by the test, as before: a message with a title but no text still counts as no message.

The renames are mechanical. `voiceMachine()` becomes `soundingMachine()` in the `SongSession` header and its definition. Its callers are `playData` and `HmmlEditorWindow`'s `showVoice` and `pitchToolTip`. The definition still forwards to the free function `::voiceMachine`, which keeps its name. The `MainWindow` slot becomes `showImportOutcome`, which matches `showError` and `showImporting`. It changes in the header, the definition and the `connect` to `SongSession::importFinished`, whose signal name stays. Because the connect uses a member pointer, a stale name fails to compile rather than failing at runtime.

I am also dropping `SongSession::lines()`, which probably has no callers left; the build will confirm that. For tests, `hasMessage()` needs pinning: false for an empty text even when a title is set, true for a non-empty text. An existing import or loop test should also show that a clean compile still clears the song file and a clean loop turn keeps looping.